Tests reach straight into the main window's public fields: the popup menu actions, timers, the fullscreen flag and the game-menu-open flag. This ties them to TForm1's internals. The tests should go through accessors instead, so the window can keep its state private and be reorganised without breaking them.

In the splash test, the check that the splash option is ticked reads pm_11_splashscreen directly off program.mainWindow(). The main window is being narrowed so that its menu actions sit behind a menu() accessor, the timers behind gameTimer(), repriseTimer() and gameOverTimer(), and the flags behind fullscreenMode() and gameMenuOpen(). Once pm_11_splashscreen is no longer a direct member, this line stops compiling. The fix is to go through menu() and keep the assertion exactly as it is: the checked state must still match optionTicked, and through it the stored SplashScreen value of "1" or "0".

I could keep thin forwarding members on TForm1 for each action, but that would undo the point of the change. The other tests move the same way, for example the bad-files test, the main-window test and the long-play helper. One case cannot move by renaming alone. The main-window test used to set Game_Menu_Open directly, and that flag will now have no setter. That test probably has to open the game menu by clicking the button and then check gameMenuOpen().